Two faults in the main window. First, if the panel link drops while polling and the user connects again before the next refresh tick has stopped polling, the new connection does not end in a real exploration and live polling. It must: explore the loop, poll, show "Panel connected", and keep Play disabled. Second, the Ctrl+Shift+D threshold and sensitivity scan lets events through between its reads. While it runs, the window's commands still go to the panel or change the loop, and a Stop pressed during the scan is undone when the scan restores polling. The scan should be one procedure at a time like the others.

The window already has a rule for its long procedures. `beginProcedure` sets `procedureRunning` and disables the connect and export actions. `commandRefused` then turns away every command that talks to the panel or changes the loop, until `endProcedure`. The central widget's `scanAdvancedValues` is outside that rule. It sets its own `scanning` flag, shows a progress dialog titled "Scaning Advanced Values", reads parameters while letting events through, and restarts model polling at the end if polling was active when it began. The window never learns a scan is running. So Connect, a loop change, Start, Explore, a panel key, export, reset counters and clear data can all run inside the scan. A Stop pressed mid-scan is also overwritten when the scan puts polling back.

I want the scan to count as a window procedure without the widget knowing about the window. The widget will emit `scanStarted` and `scanFinished` around the scan, and the window will map these onto `beginProcedure` and `endProcedure`. The other direction is needed too. A scan must not start during a connection or an exploration, so the window will call `setScanAllowed` from begin/end. When scanning is not allowed, `toggleAdvancedValues` refuses to scan. Hiding the two columns stays possible, because that does not touch the panel. I could have every window command check `isScanning()` instead, but that duplicates the refusal logic the window already centralises.

The widget still restores the polling it found, and that is right when it is used on its own. In the window, though, the window's `pollingActive` decides. If a Stop came during the scan, or the refresh tick saw the lost link and stopped polling, the window calls `model->stopPollingIfActive()` after `scanFinished`. I will also update the `commandRefused` debug message and the class comment to mention the scan.

For the reconnect case, the cause is the gap between the link dropping and the refresh tick. The model is no longer connected, but the window's `pollingActive` is still true and the refresh timer still runs. So `connectPanel` starts from a state the tick would normally have cleaned up first. The fix is for `connectPanel` to do what the tick would do: if `pollingActive` is set, call `slotStop()` and `showDisconnected()` first. Then the connection proceeds from a clean disconnected state. A Cancel in the connection error box then also leaves the window showing the link down, not a stale polling state.

The reconnect test polls once, injects a no-reply fault, and runs one `timerSlot` so the model is disconnected while the refresh timer is still active. It then connects with Ok and pins the result. The loop is explored with 250 explore requests. Polling and the refresh timer are active, Play is disabled, and the status reads "Panel connected".

The scan test uses two loops and hooks `dataChanged`. While the progress dialog is open, it either triggers Stop or calls every window command. It checks that the connect action was disabled during the scan and is enabled again afterwards. It checks that exactly 4 parameter reads went out, with no panel key requests, no exploration and no file prompts. It also checks that the link is still up, the loop is still 0, the selector shows "1/2", and the threshold column is visible. Finally, polling, the refresh timer and Play must follow the Stop or its absence. The connection-download test in the other suite gets the reverse check: a Ctrl+Shift+D during a connection sends no parameter reads and leaves the column hidden.